Pressing the firmware upgrade button again while a hand-off is already running can start a second one. This happens when the press is a double-click, a held key that repeats on a slow machine, or a click that arrives while the "connect your player" prompt is opening or closing. The user then sees a second prompt, and the flashing tool may be launched twice. Only one hand-off should run at a time, from the package check until the tool starts. Presses that arrive during it should do nothing. Afterwards the button must work normally again.

Today `Button2Click` guards against re-entry only with `unpacking_`, and only after the install-folder check. That covers a press delivered by the pump while the package is checked and unpacked, but nothing after that. The connect prompt runs its own modal loop, so a press that reaches the handler there re-enters `Button2Click` with `unpacking_` already cleared. A press queued while the prompt closes is handled once the first call returns, which makes it look like a fresh request. Either way a second prompt can appear and the tool can start twice.

I want a single `handingOff_` flag that covers the whole handler, checked first thing, and set and cleared by an RAII scope so that every early return and exception path restores state. The scope also disables both buttons and the lists, so nothing that could start other work or change the package is reachable meanwhile. Disabling alone is not enough: a signal can still reach the slot directly, and stale key events can arrive. The real decision belongs to the flag. For queued presses, the scope's destructor pumps pending messages while the flag is still set, so they get swallowed. Anything after that counts as a new request. The pump must not let exceptions escape a destructor. A close requested meanwhile should still be carried out after the hand-off.

The test should emit `clicked` directly, so it covers presses that get past a disabled button. It should be parameterised over three moments: during unpacking, inside the prompt as it opens, and queued as it closes. For each it should check that exactly one prompt appeared, that the tool log holds a single "-s" start for the player folder, and that the button is enabled again.